The picture-load benchmarks report nothing about how much a load pays for walking the JPEG markers to count the scans' work before decoding. We want the benchmark summary to show that walk's cost as a share of a whole load, with a pass/fail bound, so a slow walk gets caught.

The summary program already reads benchmark results by name and turns them into lines with a measured value, a reference, a ratio, a bound and a verdict. It does this for BM_LoadPictureResource, using its nanoseconds plus counters. A new benchmark, BM_MarkerWalk, is registered for two sizes, "leopard" and "1920x1080". It times the full load and uses the walk as its baseline, interleaving the two. So its reported time is the load, counter "baseline_ns" is the walk, and "ratio" is load over walk. The walk's share of a load is therefore the inverse of the ratio, not the ratio itself.

For each label I fetch those three values. If any is missing, or the ratio is zero or negative, I skip the label, since the inverse would be meaningless. I print the walk in µs against the load in µs, the share to four decimals, and judge it against ≤ 0.02 ×. The labels have to match the benchmark registration exactly, or the line silently disappears.